Several test sources no longer match the project's formatting style. The list-window tests and other test files have access specifiers at column zero, designated-initializer contact specs packed several fields to a line, `using` declarations out of the expected order, and long assertions wrapped by hand. Running the formatter over them produces a large, noisy rewrite, so small edits turn into big formatting diffs and any format check fails. I want these test files to come out unchanged when the formatter runs, with no change at all to what the tests check.

Today the `ListWindow` fixture puts `protected:` at column zero. `addSample` builds its three contacts (Zoe Adams, al Young, Bea Moss) with designated initializers packed several fields per line. A few `EXPECT_EQ` calls on `dialogs.messages()` are wrapped in ways the formatter would not choose: the "Contact file empty.|No contacts found." check, the printer-error check, the error-number-63 check in `ContactFileShrunkBehindTheWindow`, and the error-number-52 string in `GetReportWithoutAnOpenFile`. The sibling test files have the same patterns. Their `using testing::printedRows;` line also comes before `using testing::PrintedRow;`, and the formatter's sort puts the capitalised name first.

The cause is drift, not a bug. These files were probably laid out by hand or under older settings, and nobody ran them back through the formatter. The current style indents access specifiers two columns inside a class body whose members sit at four. It puts each designated initializer on its own line once a braced contact spec does not fit on one line. It sorts using declarations case-sensitively. It decides on its own where long assertion arguments break.

I could fix only the lines that bother me by hand, but that leaves the next formatter run still rewriting the rest. Instead I'll run the project's formatter over the affected test files and accept its output whole. That covers this list-window file and the report, list-line and result-label tests that share the patterns. I won't touch the formatter's settings themselves. The goal is for the sources to agree with the style, not to bend the style to the sources.

The part that needs care is making sure nothing in the meaning moves. The long messages are split across adjacent string literals. Only whitespace between those literals may change, never the text inside them. Both the "Error number 63 -- Bad record number." and "Error number 52 -- Bad file name or number." strings, including their double spaces, must stay byte-identical. The `(Items{...})` arguments must keep their extra parentheses, because the braced list's commas would otherwise split the `EXPECT_EQ` macro arguments. In the contact specs, every field and value must survive the one-per-line layout in the same order. Designated initializers must follow declaration order, so reordering them would break the build, not just the style. Reordering the two `using testing::` lines is harmless, since they import distinct names.

Nothing outside the test sources should need to change. This is whitespace and declaration order only, so fixtures, helpers like `makeContact` and `printedRows`, and production code stay as they are. If other test files share these patterns, they probably want the same pass so the whole test tree is consistent. I'll look for those rather than assume.

No new test is needed. The behaviour under test does not change, and the existing suite is what pins it down. Each fixture and assertion should keep passing exactly as before: the found counts, the enabled states of `cmdACGetReport` and `cmdPrintLabels`, the retry/cancel buttons and critical icon, and the printer document and abort counts. The real check on this work is that the formatter, run again over these files, reports nothing left to change, and that the build and test run pass.